The input test that reads an out-of-range key code from config.cfg handles its scratch folder by hand. It makes a folder under /tmp, changes into it, and removes the file and folder afterwards. It also keeps its own copy of a read-whole-file helper. Other tests repeat the same boilerplate. I want this test to use the project's shared temporary-folder support. That way cleanup and the return to the old working directory behave the same across tests, and the helper lives in one place.

Today OutOfRangeCodesFromConfigAreKeptAndWrittenBack calls mkdtemp on a "/tmp/vemra-input-XXXXXX" template. It saves the working directory with getcwd into a fixed 4096-byte buffer and then uses chdir. At the end it calls remove("config.cfg"), changes back, and runs rmdir. The file also defines its own readFile. The shared test_support.h already has TempDir with path(), file(), enter() and leave(), but enter and leave return nothing, so a test cannot assert that the directory change worked. I'll make enter() return true when the folder is now the working directory. leave() will return true once it no longer is. With that, the test can assert dir.path() is non-empty, then ASSERT_TRUE(dir.enter()), then ASSERT_TRUE(dir.leave()) at the end.

I'm dropping the explicit remove and rmdir because the test now relies on TempDir's own cleanup. That still needs a look to confirm it removes files left inside, here config.cfg. readFile moves into test_support.h as an inline function, which needs <fstream> and <sstream> there. The local copy in this file goes, and so does the one in another test file. The database, Lua host and startup tests can take up TempDir and readFile the same way. The test's expectations stay unchanged: codes -5 and 300 are kept on read and written back.